The frame can hold only two kinds of child window, the combinatorics one and the binomial one. A third kind, an anagrams window, is wanted. The frame's record of which windows are open has to track it too, so that "no children open" stays correct once a third window exists.

Today SharedState keeps a std::array<bool, 2> of closed flags, indexed by ChildKind, and starts both as true. noChildren() tests ChildClosed[0] && ChildClosed[1] directly. If I add Anagrams = 2 to ChildKind, setChildClosed(Anagrams, …) would index past the end of the array. noChildren() would also ignore an open anagrams window, so the frame would wrongly believe it holds no children.

I'll size the array from a ChildKindCount constant declared next to the enum and initialise all three flags to true. I'll also rewrite noChildren() with std::all_of over the array, which needs <algorithm>. That way a fourth kind needs only one more true in the initialiser here. The test double that mirrors childClosed needs the same resize.

A test should check two things. With only the anagrams window open, noChildren() must be false. After it closes, noChildren() must be true again. Other places that may still assume two kinds, such as loops or switches over ChildKind, still need a look.